Tensors from this module cannot be handed to other libraries through the tervox native exchange protocol. `from_tervox` is still missing from the module, and Tensor objects have no `__tervox__` method. The protocol should be usable in both directions, so tensors can move across libraries without copying through Python.

The module builds itself by walking kSteps in order. Several rooms are still commented out there, and register_native_protocol, which would supply from_tervox, is one of them. The Tensor type takes its extra methods from supply_room_methods, which gathers them into a static vector and passes it to supply_tensor_methods. Right now that vector is empty, so Tensor has no __tervox__. I am putting register_native_protocol back into kSteps, ahead of the numpy allocator step where its commented-out line sits. I am also pushing tervox_capsule_method() into the method vector, using the existing "rooms append here" hook rather than patching the type by hand. Both come from native_protocol.hpp, so that header needs including.

Exporting means handing out buffer addresses. I want the exporter to use require_producer_synced and the new is_host/require_host checks, so that a device buffer is refused instead of being read from the host. That refusal should raise tervox.UnsupportedError naming the buffer index. Tests should cover a round trip of a host tensor through __tervox__ and from_tervox, including composite layouts. They should also check that a non-host buffer is refused with that message.